The jingles editor's file check has two problems. First, the player opens jingles with each run of separators treated as one, so a jingles root configured as something like "…//jingles//" really holds the files under it. The editor should accept a file the dialog names with single separators, load it, and save it relative to the root like any other jingle. Second, when a jingle file lies outside the jingles root, the box says "Music path not found" and talks about the music root. That misleads the user. It should say "Jingles path not found" and name the jingles root path.

The file check probably compares the chosen path with the configured root as plain text. A root containing "//" then never prefixes the single-separator path that the open dialog returns, so the file is refused even though the player would open it. The refusal box reads "Music path not found … music root path". That suggests the jingles editor reuses a check written for the collection, with the music wording fixed inside it. The collection has the same doubled-separator problem for its music root.

My plan is to collapse runs of separators in both the root and the chosen file before the prefix test and before making the stored path relative. The stored path must still be relative to the root as written. I don't want to canonicalise or resolve either path, because that goes beyond what the player does and could accept files it can't open. The check also needs to know which root it guards, so the box can name the jingles root. The shared hostile-import cases will probably need the root's kind as a parameter too, and every caller of the shared check needs a look. The refusal cases must keep refusing with the new wording: a file outside the root, a name built from the middle of the root path, and a sibling directory.

The new test writes a config whose JinglesPath has doubled separators, including one at the end. It puts a two-second WAV in a subfolder and picks it through the dialog. It asserts that only the dialog appears and no box, that the file field shows the file, and that the view end label reads 00:02.0000. After saving, the stored row should hold the path relative to the root under Sub. The refusal table is updated to expect the jingles title and message.